Pressing Esc in a modal dialog currently closes the dialog and also shuts down the whole game window. Esc should only cancel the dialog and return its escape result, leaving the game running, because players often use Esc to back out of dialogs.

Right now cDlg::HandleEvent handles VK_ESCAPE by setting m_bClosedByEscape and then calling EndDlg(m_nEscapeResult). The DialogModal loop checks dlg.ClosedByEscape() on each pass and sets bPassClose when it is true. That passes the close on to the host, so the game window gets its own Esc-close as well. The dialog holds the keyboard while it is modal, so the game never sees that Esc itself. The forwarding exists only to make it act as though it did, and that is the bug.

The fix is to stop forwarding. I'll drop the flag assignment and the bPassClose line, leaving EndDlg with the escape result as the whole Esc response, and add a comment explaining why. I'm keeping bPassClose itself, since other paths probably still set it. ClosedByEscape and m_bClosedByEscape will then be dead, and I need to check whether anything else reads them before removing them. A test should press Esc in a modal dialog and confirm two things: DialogModal returns m_nEscapeResult, and the host is not closed.